When a run ends and the next launch starts right away, the two can collide over the session log. The earlier run's supervisor may still be writing the log's last lines on a slow disk after it has let go of the user folder. Today the new run truncates and reuses that same temporary log file. The old run can then rename the new run's log into place as its own. Each run should get a log of its own, and a run should finish only its own log. Neither run's lines should be lost or mixed.

Right now open_session_log opens the temporary log path with O_CREAT|O_TRUNC|O_NOFOLLOW. If a file already sits under that name, the new run truncates it and writes into the same inode. The earlier run's supervisor may still hold a descriptor to that inode and still be writing its last lines. So the two runs' output interleaves in one file. When the old run calls finish_session_log, it renames whatever is under the temporary name to the final log name. That can be the newer run's live log.

For opening, I unlink the temporary path first and then create it with O_EXCL. That always gives a fresh inode. An earlier writer keeps its own orphaned file and never touches the new one. O_EXCL together with O_NOFOLLOW also means a planted symlink is neither followed nor reused. Another creator can win the race between the unlink and the open, so on EEXIST I retry, but only a few times. Any other errno, or an unlink failure other than ENOENT, stops at once and reports "cannot create".

For finishing, before closing I fstat the descriptor to learn its device and inode. Afterwards I lstat the temporary name. If the name is missing or points at a different inode, a later run owns it, and I fail with a message naming the path instead of renaming. If the fstat itself failed, I fall back to renaming as before. There is still a small window between lstat and rename, but it is narrow.

The test helper has to support a second launch sharing the first run's home, with its own terminal file, and not delete a home it doesn't own. A test should pin down that a second run's log survives the first run's late finish.